A long synthesis runs silently and cannot be stopped partway. It shows no progress, and an interrupt only takes effect after the whole table is done. Users want to see how far the ray table has got and to be able to stop it cleanly. Callers also want the table and its self-check returned together in one place.

Right now the run code calls design::synthesize(d) with no way to watch or stop it. It then calls check_ray_table on the result by itself. The synthesizer can already report a broken ray, but it cannot say it was stopped, and it does not count its steps. I'm giving synthesis an options struct with an on_row callback that gets rows done and rows in all; returning false stops it. The table gains steps and stopped. Then I want one entry point that runs the synthesis, then the check, and returns both the table and a plain summary.

The summary holds steps, steps_per_output, rows, broken_ray, broken_radius, stopped and the check. It needs a sound() test that is true only if the table is finite to the rim, was not stopped, and has no check fault. broken_radius is widened to double, so the summary is not a template; only the table is. A table that was stopped halfway will probably fail its check. That is why the run code should call io::check_interrupt before it acts on the check. Tests should confirm that stopping on the last row does not set stopped, and that sound() is false for a broken or stopped table.